When an OSM extract is imported, the first view frames every object. Long lines such as a railway or a bus route often run far outside the extract, so the view zooms out until the city is a small speck in the middle of the window. The first view should frame the city itself, meaning its areas, and fall back to all objects only when there are no areas. The attribution text should also sit at the corner of that first view, inside the positive quadrant where the data lives.

FitViewToObjects takes the bounding box of every object that has points, then centres and scales the stored view so that the box fits W x H pixels. In an extract, the buildings and landuse polygons stay inside the clipped region, but ways such as railways and routes are kept whole and stretch far out. They set the box, so the city shrinks to a dot. I will first scan Doc.Order for any object of Kind otPolygon. If one exists, the bounding box counts only polygons. Otherwise it counts everything as before, so a map made only of lines or points still fits. Empty objects stay skipped.

PlaceAttributions currently anchors the text at the minimum left and maximum bottom over all objects. With the new fit, that point may lie well outside the first view, at the far end of some railway. I want it anchored to the first view instead: 2% in from the left edge and 98% of the way down. The import fitted that view to the data, so this is the corner the reader sees. I also clamp X to at least 1, so the text stays in the world's positive quadrant even if the view extends past the origin. This means PlaceAttributions now depends on the view being fitted before it runs. The ordering in ImportInto probably already does that, but it needs a look. The header comment on FitViewToObjects should be updated to say it frames areas.

The existing tests compare the view against the global bounds, which no longer holds. Both the UI test and the extract test should instead check that every polygon's LeftTop and RightBottom lie inside the view rectangle, while the visible-object count stays high.